A scripted run of the app can leave the user's saved layouts and themes different from how it found them. Any change the script makes, such as adding, editing or deleting one, is written to or removed from the folder on disk. A scripted session should behave like normal inside the run, with its changes visible in memory. It should leave the user's own layouts and themes folder exactly as it was. The interactive behaviour, where every change is saved at once, has to stay as it is.

At present, Store writes straight through to its folder. writeRaw writes the item's file and then the sidecar when the codec has one. writeSidecar writes the extra data. Remove deletes the item's file and its sidecar before it drops the item from items_ and fileNames_. Nothing in Store knows whether the app is running a script, so a scripted session that creates or deletes a theme or layout changes the user's files. The app holds a scripted_ flag and owns a store for layouts_ and one for themes_.

I want Store to keep a pointer to a bool, not a copied bool or a constructor argument. Then the app can point both stores at its own scripted_ flag once, right after it creates themes_, and they follow that flag. I do not have to thread the value through every place that builds a store. A null pointer means every change is written, so other users of Store behave as before. When the flag is set, writeRaw returns success after the dir_.empty() check and before any file is touched, so an empty folder still reports the same error. writeSidecar returns success before it encodes anything. Remove skips the file and sidecar deletion, but it still erases the in-memory entry and fileNames_, so the item disappears for the rest of the run. The pointer has to stay valid as long as the store, and that probably holds because the flag and the stores live in the same App.

A test should run with scripted set, then create, change and remove items. It should check that the folder's contents are byte-for-byte unchanged while the in-memory list reflects every change. A second test should check that a store with no flag still writes and deletes its files.